The tests spell out the loader's file name, "TamberlyLoadProgram.exe", joined to the toolkit directory, in several places. If the engine ever names the loader differently, these tests break or quietly copy the wrong file. I want the tests to take the name from the engine's own definition and to build that path one way everywhere.

Today InstallToolkitWithTestBuildLoader builds its copy target by joining machine_tool::kToolkitDirectory, a backslash and the literal "TamberlyLoadProgram.exe". The loader tests have their own LoaderPath() that does the same. The setup-launch fixture's PlaceLoader and two build-mode tests repeat the join inline. Each copy repeats a name the engine already defines, and they can drift apart. I'll add a small inline helper in this shared test header. It joins the toolkit directory with engine::kLoaderProgramName, and it needs engine/types_Distribution.h included. Then I'll use it in the installer here and drop the other copies.

Putting the helper beside InstallToolkitWithTestBuildLoader seems right. The path it returns is exactly where that function places the test-build loader, so readers who use it can rely on the file being there. I still need to check that kLoaderProgramName holds the same name the tests used until now, so no test changes behaviour. I also need to check that every file that now calls the helper includes this header. No new test is needed, because the existing loader and build tests already exercise the path.